The one-line bodies of rtzyDirect3DRMDevice3::GetWidth and GetHeight do not follow the brace-on-its-own-line layout the rest of the file uses. Other files are being reformatted to a consistent style at the same time. These accessors should match it so formatting checks and diffs stay clean.

Today GetWidth and GetHeight in rtzyDirect3DRMDevice3 are each written on a single line. Each returns the wrapped device's width or height converted to int when m_pDevice is non-null, and zero otherwise. Neighbouring definitions such as the destructor and SetBufferCount put the opening brace on its own line. Another header is being reindented from two to four spaces with access specifiers at column zero, which probably means a formatter config is being applied across the project. So I am splitting these two bodies into the multi-line form rather than adding a local exception.

This is layout only. The null check on m_pDevice, the int cast and the zero fallback stay exactly as they are, so no behaviour changes. There is nothing new to test. Any test that checks the device reports zero size without a backing device, and the real size with one, should still pass unchanged. It is probably worth running the formatter over the whole file to see whether anything else is flagged.